The library's screen images (getimage/putimage) have no direct way to move pixel rows between a drawing context's target and the caller's memory, so they probably go through a temporary bitmap on every call. We want rows copied straight across in the same layout GetBitmapBits gives a compatible bitmap, so image data stays compatible without the extra bitmap and copy.

The platform header ends with the printing calls and offers nothing for moving rows directly. The obvious route is CreateCompatibleBitmap, GetBitmapBits and BitBlt, which probably means allocating a bitmap and copying twice per image. I am declaring three extensions: one that fills the BITMAP record CreateCompatibleBitmap would produce without making the bitmap, one that reads rows, and one that combines rows with the target by a raster operation. Keeping the record identical to a real bitmap's means stored images keep their format. I will share that record-building between this and the existing bitmap_record.

The contract has to be exact. The calls work only on 32-bit targets and return FALSE with nothing done otherwise. The read path adds the viewport origin, ignores the clip region, and zeroes pixels beyond the target. The write path clips like any drawing. If a pattern rop meets a null brush, nothing is painted. The caller's buffer may be unaligned. Tests should check that the viewport shifts both calls but clips only the put, and that a short bmWidthBytes leaves the missing rows zero.